Error messages from the model code quote material names raw, byte for byte. Names stored in 3DS files are often not UTF-8 and may hold control characters. A message can then print as mojibake, or move the cursor and break the line. Names quoted in messages should read as text, decoded and escaped the same way everywhere.

When the smoothing-group check in Model::OutGLFinishModelBySmoothingGroups finds a material whose SmoothingGroups size differs from its TriangleIndexList size, it throws Error with Kind::invalid_model. The message splices material.name straight into the text. Those bytes come from the file unchanged, so a Windows-1252 or Shift_JIS name, or one with a newline, ends up in whatever prints the error. The fix is to pass the name through ShownName from torvik32c/name_text.h, which decodes it and escapes control characters. That keeps this message consistent with the unknown-material message in OutGLAddPolygon, which gets the same treatment. The tools then print library errors as they are, relying on the library to have shown the names already.

The escaping belongs here, where the message is built. The catch site only sees the finished string and can no longer tell the name apart from the rest of the text. The call here probably uses ShownName's default decoding, since no decoder reaches this function. The message text and the Error kind stay the same. A test should give a material a non-ASCII byte name plus a control character and a mismatched smoothing-group count. It should then check that the thrown message holds the decoded, escaped name and no raw bytes.